In beamed and tuplet groups, note heads come out wrong. Every chord head and every plain member head is drawn filled, so half and whole notes in a group look like quarters. A whole note in a group still gets a stem. In a chord, a head a second from its neighbour is only pushed aside when it sits next to the previous entry in the stored list, and then only a fraction of a unit. Separately, a rest in a plain tuplet, which has no bracket, still sets a bracket start that later groups can use. Grouped notes should look like ungrouped ones, and plain tuplets should leave no stray bracket.

Today DrawTupletMember prints SymHeadFilled for a non-chord member, whatever its value. DrawChordHeads does the same for the member's own head and every chord head. DrawGroupedStem draws the two stem ends, the 7-step pieces, a piece at each chord note and the fillers for wide chords, all without looking at the code. So a whole note gets a stem, and a half note gets a black head.

The second-handling in DrawChordHeads compares each head's Key with the one printed before it, with std::abs(key - previousKey) < 3. After a move it sets key to 0 so the next head is not moved too. That works only if the chord is stored in pitch order and the clusters are simple. The offset is a guess: 0.25 XUnit with stems up, -0.2 with stems down, not tied to the head's real width. Ledger lines are drawn only at x0, so a head moved outside the staff loses its own. DrawChord has the same logic with the same weaknesses, so the fix should be shared and not patched twice.

So both renderers use one head-placement module. PlaceChordHeads takes the note and the stem side and says, per head, its position and whether it is moved. HeadRow picks the glyph for the value. HeadWidth gives the real sideways offset, so a moved head stands one head's width beyond the stem. HeadsStemUp decides which side counts as normal; it takes the code as well as the group direction, probably because a whole note has no stem to go by. In DrawChordHeads the own head still uses walk.ElementY. Its ledger lines are already drawn at the stem, so I draw them again only when that head is moved or for chord heads. A moved head gets ledger lines at its new x. The cstdlib include can go once std::abs is no longer used.

For the stem, I keep a flag for code != SymNoteWhole and put both the end pair and the whole pieces block inside it. The articulation placement between them stays outside, so a whole note still gets its head-side marks. Skipping the end pair also leaves walk.ElementY unchanged, which fits the bracket staying where it is.

The rest fix is in DrawTupletRest. Only a triplet, TupletFlag 2, may set TupletStartX from a leading rest. After EndGroupWithoutBeam, a plain tuplet, flag 1, clears GroupStartX so no bracket start carries into the next group. Flag values other than 2 no longer set TupletStartX from a leading rest, and only flag 1 clears GroupStartX. I still need to check that nothing after DrawTupletBracket relies on GroupStartX for a plain tuplet.

Tests should pin down several things. Grouped half and whole members print the head glyph for their value. A grouped whole note prints no SymGlyph61 or SymGlyph62 row, but keeps its articulations. In a second, the head on the far side sits one HeadWidth beyond the stem, in either stem direction and in any chord-list order, and gets ledger lines there when it is off the staff. The new StemSpan helper fits ungrouped chords: the stem drawn from note glyphs and pieces should have no gap and only the piece glyph for its direction. Finally, a rest before a plain tuplet's first note must not change TupletStartX, and GroupStartX must be zero afterwards.